The error text that CSerial reports when overlapped I/O is disabled and a timeout is given reads stiffly: "specified parameters are illegal". Reword it to plainer English in both places, so users get clearer, consistent diagnostics. This belongs to a wider message-wording cleanup.

Two paths in CSerial refuse a timeout when overlapped I/O is disabled. One is TransferAllowed, which builds its text with Format and the caller's name. The other is WaitEvent, which passes a fixed string. Both hand the text to TimeoutRefused, and both currently say "Overlapped I/O is disabled, specified parameters are illegal." The phrasing is awkward. It is part of a cleanup that also softens "specified" in other log messages, such as the HTTP gateway feeder's fetch failure. I am changing only the wording, to "the parameters given are illegal", and leaving the leading newline, the "CSerial::<name> -" prefix and the control flow as they are.

I am keeping the two messages as separate literals rather than routing WaitEvent through the formatted path. Sharing them would be a structural change beyond what this cleanup asks for. That means I have to edit both copies by hand so they stay in sync. Tests or tools that match the old text probably need a look. Any test should pin the exact new message for both TransferAllowed and WaitEvent.